The program's own message boxes show Bulgarian button texts ("ОК", "Отказ", "Да", "Не", "Опитай пак" and the rest), but none of them has a keyboard mnemonic. Alt with a letter does nothing, so a user working from the keyboard has to Tab to the button or use the mouse, unlike in ordinary Windows dialogs. Every button should have an underlined letter, and Alt with that Cyrillic letter on a Bulgarian layout should press it. For example, Alt+Д answers "Да" and Alt+Н answers "Не".

ButtonsOf maps a MB_ type to a list of BoxButton entries, each holding the Windows result id, a display text and a QMessageBox role. The texts are plain strings with no ampersand, so Qt gives the buttons no mnemonic. The fix is to add an ampersand before one letter in each text, because Qt's push buttons turn "&Да" into Alt+Д without any other work. I could handle Alt keys in the box myself, but that would duplicate what Qt already does.

The letters must not clash within any one button set. "Отказ" cannot take О, since "ОК" already uses it in the OK/Cancel pair, so it takes т. "Продължи" takes р, because it sits next to "Опитай пак" in the cancel/try/continue set and П would clash. "Опитай пак" takes п on "пак", the same letter as "Прекъсни" in the abort/retry/ignore set. Retry and again share the same text and get the same mnemonic. The result ids and roles stay as they are. A test should open a real question box, such as the stored-forms delete question, and press Alt with "н" and then "д" as Cyrillic letters. After Alt+н the form must stay undeleted, and after Alt+д the Del flag must become 1.